The Ulvane cache path check on OpenWrt only refuses a fixed list of system locations. It still accepts a path inside the manager's own data directory or Docker's data-root, the default one or a configured one. The check should refuse those paths too and say which directory the path collides with, so the cache cannot mix with data those services own.

Today unsafeCachePath works on the string alone. It trims the path, rejects control characters, cleans it and matches it against exact entries such as /run, /var and /var/lib, and against prefixes such as /tmp/ and /overlay/. It knows nothing about the manager's data directory or the Engine's data-root, and the data-root can change at runtime. So the forbidden directories have to be looked up each time a path is judged, not fixed when the adapter is built. I'll make NewOpenWrt take an OwnedDirs callback, alongside the DockerMirrors callback, and rely on cache_path.h for the judgement and the host probe.

The app side builds the list. It holds the data directory, labelled as the manager's data directory, and /var/lib/docker, labelled as the Docker data-root. It adds settings' DataRoot when that is set. If reading the settings fails, every path is refused; falling back to the fixed list would let a colliding path through. The adapter's default CacheRules uses an empty list. The refusal text should name the directory, and the unsafe message should keep its advice. Tests should pin a path under each owned directory, a configured data-root, and a failing callback.